The Python bindings cannot run the korva-cfd tool. Python users who want its results have to leave Python or shell out by hand. The extension module should let Python pass korva-cfd arguments as texts and get back the exit code together with the captured output and error text, so that the korva.cfd wrapper can rely on it.

The module's methods table registers functions such as solve_states, set_threads and get_threads, each with a short docstring. Nothing in it reaches the korva-cfd command-line logic, so the Python side has no in-process way to call it. I will put the call into its own header, python/src/cfd_call.h, next to derivative_ufuncs.h and property_tables.h, and register it as cfd_command with METH_VARARGS. It takes a sequence of argument strings and returns a tuple of exit code, output and errors. That return shape lets korva.cfd turn a nonzero code into a Python exception and show the captured text.

The implementation in that header still needs checking. It has to reject non-text arguments with a TypeError. It should probably also catch C++ exceptions from the tool and report them as errors rather than crashing. It has to capture output without leaking into the process's own stdout. Tests should cover a simple successful call (code 0, expected output), an invalid-argument call (nonzero code, non-empty errors), and bad input types.